Opening a competition settings file (.swc) today checks only the name pattern, the marker and whether the competition name is safe. A file with the right marker but nonsense in its other fields, such as discipline 13, round 0 or an unknown point system, is still loaded, and the program then works with values the wizard could never have written. Such files should be refused with the usual "damaged or not a Stootwerk file" message, so that only settings records the program can actually work with are opened.

Right now the settings file code offers leesInstellingen, heeftKenmerk and schrijfInstellingen, and the opening check built on them looks at little beyond the marker and the name. The competition record has many small qint16 fields: round, discipline, decimals, several -1/0 flags, the carambole method and its parameters, and the point system and its parameters. None of these are checked. A file that passes the marker test can still carry any values, and later code that picks tables or divides by factors has nothing to protect it.

I'll add one predicate, isBruikbareInstellingen, that accepts only a record the wizard could have produced: the marker is present, StandaardRonde is in 1..4, the trimmed name passes isGeldigeCompetitieNaam, Discipline is in 1..12, Decimalen is 2 or 3, the boolean fields are -1 or 0, and VolgordePercentage is 1 or 2. The method and point system are checked per case, because each choice uses its own fields. Method 1 needs Factor, Opteller and Afronding. Method 2 depends on the Normaal table, which is offered for disciplines 1–3 only, and method 5 (Recreanten) is offered for discipline 1 only. Method 4 needs VastAantalCar in 3..999. Point systems 1, 2, 3 and 5 each check their own fields, and system 4 needs nothing extra. Unknown codes are rejected. Parameters of a method that is not chosen stay unchecked, since the wizard may leave them at zero. I'll also add isBruikbaarInstellingenBestand, which first checks that the byte count equals Competitie::Length, so callers holding raw bytes, for example from an archive, can use the same rule. The small helpers in and isFlag stay in an anonymous namespace.

The opening path probably has to call the new check instead of heeftKenmerk plus the separate name test. An unsafe or blank competition name then counts as not a settings file, so the wizard test's expected message for those cases becomes notSettings. Test helpers that build settings bytes must start from a fully usable record, or existing tests will begin failing on Decimalen or PuntenSysteem being zero.

Tests should cover discipline 13 and round 0 being refused with the not-a-settings-file text, while a good record with method 3 and point system 4 still opens. It is also worth checking that a record written by the wizard still passes.